When the seam settings are very negative, PlanStitch still lays out a stitched picture, and it is mostly empty columns. For example, two 400-column cameras with a -5000 seam give 5800 columns. That is clearly a settings mistake. A stitched width beyond twice the cameras side by side should give no picture, and the documentation should say so.

Today PlanStitch refuses a picture only in a few cases: when the stitched width is 0 or less, when there is no camera, or when rowStep times rows would go past INT_MAX. Negative seams push the width up by adding empty columns, and nothing limits that until the overflow check. So two cameras of 400 columns with a 2-3 seam of -5000 produce a 5800-column picture that is almost all blank. That is not useful output, and it costs memory. I will add a check right after the width-of-0-or-less test: if width exceeds 2 * n * columnsPerCamera, return noPicture.

The message names the 2-3 seam in force, m[2], the resulting width and n, following the style of the neighbouring message. I chose a factor of two, not a tighter bound, because moderate negative seams are already accepted and clipped, and they should keep working. I also need to update the SetCardParam notes and the turning method's null-return notes to match. The no-picture test should gain Settings(2, 400, 300, 0, -5000), and its name should no longer say zero-or-less only.